Taking a picture of a shown dialog right after it changes sometimes gives an image with controls missing or in the wrong place. Each snapshot that is applied also makes GTK lay out the whole window again, even when nothing in it changed, so refreshes cost more than they should and windows seldom settle. A capture should reflect the latest applied snapshot once it has been drawn. Reapplying a snapshot with the same title, fonts, label setup or icons should not force a new layout. This matters for anyone relying on window captures to check what a person would see.

Right now every snapshot pass re-sets the title, fonts, label setup and icons unconditionally. In the control update path, ApplyFont runs on each widget every time, labels get gtk_label_set_max_width_chars(…, 1) on every update, and a themed picture calls gtk_image_set_from_icon_name and gtk_image_set_pixel_size again. On the window side, ApplySnapshot re-sets the window and header bar title and re-applies the window font. Each of these queues a resize, so a no-op refresh still triggers a full layout. Meanwhile CaptureOnGtkThread only checks `drawn`, which turns true on the first draw and stays true, so a capture requested after a later snapshot can grab a frame from before that snapshot's layout.

I want two things: only touch GTK state that actually differs, and only allow capture when the window has been drawn since the last snapshot was applied. For the window I keep the last title and a font key (face plus point size) on ShownWindow and compare, forcing both on creation. I add a `current` flag that ApplySnapshot clears and OnWindowDrawn sets, and capture requires it instead of `drawn`.

For controls, the label's max-width setting never varies, so it belongs in CreateControlWidget rather than the update. For the font I cannot simply compare against control.shown.font, because the font actually applied is resolved with a fallback to dialogFont when the face is empty, and that fallback can change while the control's own font does not. So I store the resolved key on the widget with g_object_set_data_full, freeing the string through a destroy callback, and compare against it. For pictures, I skip resetting the icon when hasShown is true and the themed icon name matches what was last shown.

A test should apply a snapshot, capture after the draw, then apply an identical snapshot and confirm capture is refused until the next draw and then succeeds with every control present. I also want to check that a dialog-font change still reaches controls with no font of their own, and that a title change still updates both the window and the header bar.